When a test process that made a temporary PostgreSQL cluster is killed or crashes, its server stops with it. The cluster's folder in the temp directory stays behind, though, and these folders pile up across runs. The next cluster a test makes should clean up folders left by processes that no longer exist. It must never touch a folder that a live test is still using.

Today TPgCluster's constructor makes its folder with mkdtemp from the pattern "kwpg-XXXXXX" in temp_directory_path(). The destructor removes the folder, but only if it runs. The header promises that the kernel stops the server when the starting thread ends. Nothing cleans the folder in that case, so a killed test leaks one. The folder name records no owner, so a later run cannot tell an abandoned folder from one that a concurrent test is using. A cleanup by age or by a stopped server would be guesswork. I will put the creator's pid in the name, "kwpg-<pid>-XXXXXX". Before making its own folder, each new cluster scans the temp directory and removes any "kwpg-" folder whose pid gives ESRCH from kill(pid, 0).

Only ESRCH counts as gone. EPERM means the process exists under another user, and its folder must stay. An atoi result of 0 or less comes from old-style names or junk, and it is skipped, so folders in the old "kwpg-XXXXXX" form stay put unless their random suffix starts with a digit. Pid reuse can keep a dead folder alive for a while, which is harmless. The scan and remove_all take an error_code, so a temp directory that cannot be read, or a folder that cannot be removed, does not break cluster creation. I need to include <cerrno>, and the header comment should mention the cleanup. A test could create a folder named for an unused pid and check that it disappears when a cluster is made. It should also check that a folder named for the test's own pid survives.